Pictures often repeat the same embedded image many times, like the same pump or valve symbol placed all over a drawing. Today every image object decodes its own copy with GDI+ the first time a loaded picture is painted. So a picture with hundreds of identical symbols pays for hundreds of decodes, and keeps hundreds of streams and images in memory. Identical image bytes should be decoded once and shared by every object that holds them. Drawing results must not change, and a GDI+ image must never be used by two threads at once.

Today `CImageData::Decode` gives each object its own copy of the bytes. It copies them into a fresh stream with `CreateStreamOverCopy`, loads a `GpImage` from it, and checks it with `IsDrawableImage`. It keeps the raw `m_pStream` and `m_pImage`. `Release` disposes the image first, then releases the stream, because the image reads from the stream for as long as it lives. Nothing links two objects that hold the same bytes, so every duplicate symbol in a loaded picture decodes again at first paint. The cost is the time of those decodes plus a stream and an image per copy.

I want to share by content, not by object identity. Copies made from a loaded picture are separate objects built from bytes. Sharing only through copy construction would miss exactly the case that matters. `m_generation` changes on every `Assign`, so probably it cannot identify equal images either. I'll move the stream and image into a small `Decoded` holder whose destructor keeps the image-then-stream order. Each `CImageData` holds it through a `shared_ptr`, and `m_pImage` becomes a plain alias of the holder's image. `Release` then just drops the alias and resets the pointer, and the last holder disposes the image. The header needs `<memory>` and a public forward declaration of `Decoded`, so the file-local registry can name it.

The registry is a process-wide `unordered_multimap` of `weak_ptr`s behind a mutex. It never keeps an image alive by itself. A GDI+ image is used by one thread at a time, so I only share within the decoding thread. The key is an FNV-1a hash of the bytes seeded with the current thread id, and each entry records its thread as well. A hash match is not proof of equality. Before reusing an entry I check that its thread matches, that the length matches, and that the stream's HGLOBAL holds the same bytes, compared with `memcmp`.

Expired entries need cleaning. During lookup I erase the dead ones I meet in the key's range. I also sweep the whole map once it reaches a threshold that starts at 64 and is then reset to twice the surviving size plus 64, so the sweep cost stays amortised. Decoding happens while the mutex is held. That keeps the logic simple but serialises decodes across threads. That is probably fine while painting drives most decodes, though it is worth keeping in mind.

The failure cases must keep their current meaning. If the stream cannot be created, `DecodeBytes` returns null without marking the data undecodable, so a later paint tries again. If GDI+ refuses the bytes, or the image is not drawable, `m_bUndecodable` is set as before. Failed decodes are never registered. The metafile refusal that runs before any record is played stays in `Decode` ahead of the lookup. The key ignores `m_bMetafile`, but that flag should follow from the bytes themselves. I should still check that the flag is settled from the bytes before decoding.

A test should pin down several things. Two objects with identical bytes, decoded on one thread, get the same `GpImage`. The same bytes decoded on different threads get distinct images. Bytes of equal length but different content are not shared. Releasing one holder leaves the other drawable, and once all holders are gone the image is disposed. Undecodable bytes are still flagged. Finally, creating and dropping more than 64 distinct images should leave the map small after a sweep.